The warning shown when a map projection setting is ignored beside a tile layer hard-codes the option name "MAPPROJECTION". If that option is renamed or spelled differently, the message will point users at the wrong setting. It should name the option exactly as it is actually called.

In chooseProjection, when tiles are present and the requested key is anything other than AUTO, MERCATOR or EPSG:3857, the code pushes a warning that the map is drawn in Web Mercator. It then forces makeWebMercator. The warning text spells the setting as the literal "MAPPROJECTION=" followed by the user's value. That literal duplicates the option's name. If the name is defined centrally and ever differs, the message drifts silently.

I'll take the name from the global option table instead, via globalOption(GlobalOpt::MapProjection).name, which means including common/global_options.h. I'd rather not add a local constant, because that would just be another copy. The rest of the sentence, the value from setting, and the projection choice stay as they are. I should probably confirm that name is a string or string_view, since I wrap it in std::string. A test should check that the warning text contains the registered option name followed by "=" and the user's value.